When tests run with udev's echo enabled, each device close starts a settling period that holds commands. The monitoring harness never settles those echoes because Timer4 is not running, so waiting for a request bit to clear can stall. The monitoring tests need to pass in that mode as well.

Today `served(bit)` only polls `monitor.pendingRequests` until the given bit clears. With udev's echo active, each close probably sets `dev.deviceChangeCountdown`, and while it is nonzero commands are held. Nothing in this harness counts it down. Timer4 would normally do that, and it is not running here. So the request stays pending and `waitUntil` can time out. The virtual rig has the same problem in `serveAll`, where the test owns Timer4, so it gets the same treatment, plus a wait for the echoes to arrive.

The simplest fix is to settle the echo inside the wait predicate: when `udevEchoRun()` is true, zero `dev.deviceChangeCountdown` on each poll before checking the bit. Doing it on every iteration also covers echoes that arrive after the wait starts. Runs without the echo are unchanged. `polled()` is left alone, and whether it needs the same treatment still needs a look. A test should pin down that `served` returns true under the echo mode.